Resetting a report definition through its template's New is not pinned down for detail bands that carry their own data pipeline. After a reset the report should again hold only its default bands, with extras such as a summary band dropped. The new detail band should keep the pipeline the old one had, or follow the report's pipeline when it had none. The report engine is meant to come from whatever factory the application installs through SetReportEngineFactory, and a plain report with no factory has no engine. Both behaviours need tests so later refactoring cannot quietly break them.

The template's New discards the current bands and rebuilds the default set. For the shared model types the detail band simply reports the report's pipeline, so a test built on them cannot tell "kept its own pipeline" apart from "fell back to the report's". I need a band that can hold a pipeline distinct from the report's. Whether New currently carries the old detail band's pipeline across still needs a look in the template code. These tests are what will show it.

I'll add a small band subclass, TOwnPipelineBand. It stores a pipeline in Own only when the value differs from the report's pipeline, and otherwise defers to the base GetDataPipeline. That way Own is non-null only for a real per-band pipeline. A matching report subclass overrides CreateBand so that every band New creates is of that type. Both destructors call BeforeDestruction, following the existing model types.

The first test sets Customers on the report, creates the default bands, expects three, and gives the detail band Orders. It then attaches a summary band to reach four. After New it expects three bands again, no summary band, and the detail band still on Orders. The edge case is a band with no pipeline of its own, so I clear Own and call New a second time. The detail band must then report Customers and Own must stay null. That means New must not push the report's pipeline into the band as if it were its own. The setter ignores it anyway, but the assertion states the intent. If New copies the pipeline by reading GetDataPipeline from the old band, it would pass Customers. The setter drops that, so the behaviour holds either way, and that is the contract I want pinned.

The second concern is the engine. A bare TppCustomReport built with a null owner should have no engine when no factory is installed. Once I install a lambda through SetReportEngineFactory that returns a TLimitEngine, a new model report should expose that engine, owned by the report. The engine should also take part in normal flow. With a page limit of one and the absolute page number at one, DoOnEndPage should register the limit as reached once. GetCacheables should list exactly the engine, so the report hands its engine to whatever collects cacheables.

The factory is global state, so it must be uninstalled even if an assertion fails partway through. I'll use TFinally from ScopeGuard to reset it to null, which means including that header and the template header for Template()->New(). The report is freed explicitly at the end, before the guard runs.

Other files probably need small adjustments too. The report base must consult the installed factory when creating its engine and include the engine in GetCacheables. New's handling of the detail band pipeline may need correcting if the first test exposes a gap. I'll keep both tests in the existing reportmodeltest namespace.